Authoring seeks are built from phase starts and loop bounds, and these can fall before 0, or be infinite or not a number. The music needs one defined target: never before 0, not-a-number treated as 0, and far-future times kept within the nanosecond count's range.

Authoring code works in seconds as doubles, and a phase may start before 0. The music player works in a PlaybackPosition. DemoTime::position already turns seconds into that position. Its comment promises only two things: rounding to the nanosecond and mapping negative times to 0. It says nothing about NaN, infinity or something like 1e30 seconds, and overflowing the nanosecond count there would be wrong. I want one named conversion next to authoring_action and phase_at, so the loop code and its tests share the same rule. It should delegate to DemoTime::position rather than duplicate the rounding. I still need to check that position really maps NaN and negative infinity to 0 and caps huge values, and I need to reword its comment to say so.

I deliberately leave the upper bound loose. A target past the music's end lands at the end because of the player, which can learn its end frames, not because of this function. A test table should pin down the cases: 12.5 gives 12 s and 500,000,000 ns; 0, -2, negative infinity and NaN all give 0; 0.9999999999 rounds up to exactly 1 s; 1e30 and infinity both stop at 1,000,000,000 s. The loop test should also check that a phase starting before 0 loops from 0.